Rendering with the fake-resolution filter runs its accumulation pass and its resolve pass as two separate parallel loops. Starting and ending a parallel loop's workers is not free; under Wine on a busy machine it costs about 3 ms per thread, and it is paid twice on every render. When no cells need to be summed again in 64 bits, both passes should run within a single parallel loop. The output must stay identical to the current two-loop result, and a cancel during accumulation must still leave the destination unwritten and free every block.

RunPasses calls Prepare, then calls host->RunParallel with nJobs accumulation jobs, either AccumulateSelectionJob or AccumulateJob. Any later loops start only when the previous RunParallel has returned. That sequencing is what guarantees a cell is complete before a resolve job reads it. It also means each render pays for at least two rounds of worker start-up and shutdown. The overflow case, where m_pOverflowCells is set, needs a 64-bit summing step between the passes, so I leave that path alone. When there are no overflow cells, though, the only thing the two loops give us is the barrier between accumulation and resolve.

My plan is to run a single loop of 2 * nJobs jobs. Jobs below nJobs accumulate their band. Jobs from nJobs upward wait until every band is accumulated and then resolve band jobIndex - nJobs. The wait goes through a PassGate owned by RunPasses on its stack and reached through m_pGate. It holds a mutex, a condition variable, a count of finished bands and a failure flag. It can only work if the loop hands out jobs in index order and each job runs to its end on the thread that took it. Then, by the time any resolve job starts, every accumulation job is already held by a running thread, so the wait always ends, even with one thread. I block on the condition variable rather than spin, because a waiting calling thread runs one priority step above the workers and would starve them on a shared processor. The guard nJobs <= kMaxBands keeps 2 * nJobs inside int32_t.

On failure, typically the calling thread's cancel, which also stops the loop, the accumulation job sets bFailed. Resolve jobs that were already taken then return NoError and do nothing, while the loop's own status carries the cancel out. After the loop I clear m_pGate, call ReleaseCells and return. I still need to check that this matches the cleanup the two-loop path does. The header needs the PassGate struct, the m_pGate member, the kMaxBands constant, a BothPassesJob declaration, and the mutex and condition_variable includes.

For the test, I want a host whose RunParallel starts every job on its own thread at once, with job 0 on the calling thread. That forces resolve jobs to start while accumulation is still running. The output must equal a single-thread render, and the host should see exactly one loop. With a cancel at the first call, the render must return kCancelled, the destination must stay all zero, and no blocks may remain outstanding.